Page dimensions reported by the Qt measuring device in twips are slightly off for metric paper sizes such as A4. Qt rounds those sizes to whole points, so the width and height come out a few twips wrong and layout measurements don't match the real page. Each page dimension should be the nearest whole twip to the paper's true size.

Right now setPaperSize asks the QPageSize for its size in points and multiplies by 20 to get twips. For the metric sizes, the point size Qt reports is already rounded to whole points, so the twip values carry that rounding error scaled by 20. The millimetre size is exact for those formats, so I'll take the size in QPageSize::Millimeter and convert directly with 1440/25.4 twips per mm. I round with std::nearbyint (hence including cmath) so the stored float is a whole twip and doesn't pick up fractional noise from the conversion.

For inch-based sizes like Letter, the millimetre values are probably derived from exact inches, so the result should still land on the expected whole twip after rounding. That is worth checking. m_writer still gets the same QPageSize, so output paper is unchanged. A test should set A4 and expect 11906 by 16838 twips, and set Letter and expect 12240 by 15840.